The data checker reports sound resources the wrong way. It reads the manifest path as a complete file name and decodes it by its extension. The game's sound manager does something else: it appends the extension itself and plays the first of .wav, .mp3, .ogg or .au that exists and decodes. As a result, a manifest entry such as "miss.wav" passes the check even though the game looks for "miss.wav.wav". A sound with no extension in the manifest is reported missing when it is fine. The checker should look for sounds the same way the game does, so that its reports match what actually plays.

Today CheckResourceFile reads res.path for every resource and reports "is missing" if the read fails. For ResSound it then chooses DecodeOgg when the extension is ".ogg" and ParseWav for anything else. The manifest path is therefore treated as a full file name. The sound manager instead treats it as a stem, so the checker's idea of what is missing or broken differs from the runtime's. Formats other than wav and ogg are also never checked.

Non-sound resources keep the plain read-and-report behaviour. For sounds I plan to try the extensions in the manager's order: .wav, .mp3, .ogg, .au. Each one is paired with its decoder: ParseWav, DecodeMp3, DecodeOgg, ParseAu. I keep this as a small static table rather than an if-chain, so the order can be read directly and compared against the manager. Files that do not exist are skipped. The first file that decodes ends the check without a report. If a file exists but fails to decode, I record "sound \"<path><ext>\" cannot be decoded: <error>" and keep trying. If nothing decodes, the last recorded problem is reported. If no candidate file exists, the message is "no sound file \"<path>\" with .wav, .mp3, .ogg or .au". A broken .wav sitting next to a good .ogg is then correctly silent, which matches what the game does. I should confirm that DecodeMp3 and ParseAu are reachable from this file with the same signature as the other decoders.

The existing test fixture probably uses extension-free sound paths. The test should keep a corrupt find.wav and still expect "SOUND_FIND: sound \"data/sound/find.wav\" cannot be decoded". It should also rewrite the miss entry to "miss.wav" and expect "SOUND_MISS: no sound file \"data/sound/miss.wav\"". That second case pins down that an extension in the manifest is now flagged.